Copying a worksheet is far too costly on large sheets. Copy After and the persistence layer copy a sheet's whole content, and every cell and every cell format is duplicated on each copy, even when the copy is never changed. A vector of sheets also copies them rather than moves them when it grows. Copies should be cheap, and a copy should only pay for what it later writes. Each copy must still be fully independent of the others, and it must still get its own content stamp. Cell reads, writes and End navigation must behave exactly as they do now.

Today SheetData keeps cells in `columns_`, a map from column to a map from row to Variant, and formats in a map keyed by (row, column). Copying a sheet deep-copies both, so it allocates one node per cell and per format. `Columns()` hands out the nested map type directly. `Set` takes the value by const reference and copies it into the map.

The cost has two sources. The first is the deep copy itself, which the node-per-cell layout makes worse. The second is that moves are not cheap. ContentStampValue declares only copy operations, so a move of it falls back to the copy. That copy is not noexcept, so the implicit move of SheetData is not noexcept either, and a vector of sheets copies every sheet when it reallocates. I'll give ContentStampValue move operations that also take a fresh stamp. Taking a stamp cannot throw, so I can mark them noexcept and default SheetData's moves as noexcept. A moved sheet still never shares a stamp with its source.

For the copies themselves, I'll keep cells and formats behind a copy-on-write holder. Copies then share one immutable value, and a writer clones it first. I could simply wrap the existing nested map in a shared pointer. But the copy on first write would then still pay per-node allocation. So I'll move cells into a CellStore: one vector per column of (row, value) sorted by row, with the columns sorted by number. Writes in row order append, and Find and range walks become binary searches. Formats can stay a map, wrapped the same way.

This means `Columns()` has to go, because it leaks the representation. In its place, `ForEachCell` visits every cell inside an area, or the whole sheet when no area is given, column by column and down each column. `SharedCells` and `ShareCells` let a builder hand one finished store to several sheets. Sharing must count as a write for the stamp. The holder also has to remember that a shared-in store is not its own. If it did not, a later write after the other holders dropped theirs could mutate a store it was told was const.

There are edge cases to handle. Clearing a cell that was never written must not force a clone, so `Set` checks `Find` on the read side before it calls `Write`. Reading an empty holder returns a static default. Assigning "" or Empty still erases the cell, as on the platform. `Set` now takes its Variant by value so it can be moved into the store. `NextNonBlank` needs rewriting against ColumnFrom and RowFrom with the same bounds as before: after `row` going down and before it going up, and likewise for columns. The reverse walk along a row must stop at the store's first column.

Every caller of `Columns()` still needs a look and has to move to `ForEachCell`. Every writer of `formats_` has to go through `Write()`. The template code that builds rolled grids is probably the place to build a store once, shrink it, and share it. The tests should check these things:
- Writing to a copy leaves the original unchanged, and the reverse.
- Copy, move and `ShareCells` each give a new stamp.
- Erasing a cell in a shared store doesn't touch the other sheet.
- Clearing an absent cell is harmless.
- `ForEachCell` respects the area bounds and visits in column-then-row order.
- End navigation matches the old results.
- A static assertion confirms that SheetData's move is noexcept.